When kestrel-demo receives a request to stop, such as a signal, while the window is up, the window has no say in what happens. Before a run it should stop at once. During a firmware write it should wait until the run ends, so the keyboard is not left half-written in boot mode.

InitInstance builds the CKestrelDlg, applies the options, logs them, and checks for a display before a window-mode run. As far as I can tell, nothing currently passes a request to stop to the dialog. A signal arriving mid-update could therefore cut off the write. The dialog is the one place that knows whether a run is under way, because CUpdateActivity reports Begin and End to it. So the handler should call dlg.OnStopRequest(), and the dialog decides between stopping now and deferring until after the run.

I register the handler through sys::SetStopHandler right after ApplyOptions. At that point the dialog exists and its options are known, and a stop that comes during the display check or a silent run is still covered. The lambda captures dlg by reference. I still need to check that the handler is cleared, or is never called, once dlg goes out of scope at the end of InitInstance. The end-to-end tests should send signals to a background process, both before a run and during one. They should check that a deferred stop still lets the flash finish and that the run's exit code is kept.